Bucketing a tag name is computed for every start and end tag, and it currently hashes every character of the name. On large XML files this is wasted time in the scanner's hot path. Tag-name bucketing should become cheaper while still keeping open elements' names apart, case-insensitively.

Today `NameBucket` runs an FNV-1a style hash over every character of the name, folded with `FoldAscii`, then mixes the high bits down and reduces modulo `kNameBuckets`. The bucket only has to separate the names of the currently open elements, and it is computed for each tag, so a full per-character loop is more than this job needs. I plan to build the bucket from the name's length and its first and last characters instead: `name.size() * 31` plus seven times the folded front plus the folded back, modulo `kNameBuckets`. The empty name needs its own early return of 0 because `front()` and `back()` are undefined on it.

Folding both end characters keeps the bucket case-insensitive, as the old hash was. The cost is more collisions: names of equal length that share their ends, such as "item" and "idem", now share a bucket. I still need to check that every caller treats the bucket only as a hint and confirms the match with a real name comparison. Tests should cover three things. First, names differing only in ASCII case land in the same bucket. Second, the empty name maps to 0. Third, nested elements whose names collide still pair their start and end tags correctly.